The configuration tests claim more than they check. The key-database fault cases only assert that verification fails. A spoiled length could be caught by a checksum mismatch instead of its own length check, and the test would still pass. The shared-tree test's name promises attach order, but children are kept in name order. Vendor removal is only tried with a null pointer, not with a real buffer of length 0. Nothing checks that releasing the all-in-one configuration undoes contact preprocessing. Each case should prove the specific behaviour it names.

Today `KeyDatabaseFaultsAreRefused` spoils one field of a parsed key database and then checks two things: `verify_ca_keys` returns 0, and `configure_public_keys` refuses the TLV with -4. That shows the fault is refused, but not why. When I shorten the RID, lengthen the index or give the exponent two bytes, the stored checksum no longer agrees either. So the refusal may come from the checksum comparison rather than the length check the case is named after. If a length check were broken or missing, the case would still pass.

To pin each case to its own check, I want two things. First, the length-spoiling cases must leave a checksum that agrees with the spoiled record. A small `reseal` helper recomputes each key's checksum with `Crypto::HSHA1` after the spoil, and I call it only in the RID, index and exponent cases. The checksum cases themselves, and the empty-modulus case, stay as they are. Second, each case names the debug line its check emits. A `kernel_test::DebugCapture` scoped around `verify_ca_keys` collects the output, and the test asserts the expected text appears. The expected text includes "RID_NOT_FOUND OR INVALID LENGTH 1 4", "KEYLIST_NOT_FOUND" and "CHECKSUM VERIFICATION IS FAILED". The capture starts after the spoil, so only verification output is searched. I considered using distinct return codes instead, but the verifier returns 0 for every fault and the debug lines already name each check. Changing the API just for tests is not worth it. I still need to confirm the capture helper's header is available and its lifetime covers only the verify call.

The shared-tree test's name claims attach order, but children are stored keyed by name, so only names can be compared there. I'll rename it to `SharedTreesHangUnderBothConfigurations` and explain why in a comment. Attach order can only show among several children of the same name. `SharedTreeUnderAnotherNameIsFreedOnce` builds exactly that case: keys, then two configurations that also carry the same root. There I can check that `Find(tags::kBF33)` under both `conf_contactless` and `conf_contact` returns `public_keys`, the first attached. That belongs before the later `configure_public_keys` call, which may replace it.

Vendor removal is tested only with a null pointer. A caller could just as well pass a valid buffer with length 0, and that should also remove the vendor tree. I'll loop over both a null pointer and `vendor.data()`. Each pass first configures the vendor again, so it starts with a tree actually present. Then it checks that `vendor_conf` is null and that `kBF50` hangs under neither configuration.

`AllInOneConfigurationOwnsItsKeys` shows that `contact_preprocessing` succeeds with 1 once everything is configured, but never checks the reverse. After `release_configuration`, the same call should return 0. That is cheap to assert, and it catches a release that leaves a dangling configuration reachable.

Nothing outside the tests should need to change for this. The cases should pin down, for each key-database fault, both the refusal and the exact check responsible. They should also pin down name-only placement of shared trees, first-attached order among same-named trees, vendor removal for both null and zero-length input, and a clean state after release. The sanitizer already covers the single free of refused trees.